The graph tests have grown several cases that overlap and pile unrelated checks into one test. Behaviour of an empty graph, a stopped graph and a source with no frames left all sit in one test. Realtime mode without stream information is bundled with a source that has no frames. The order range is rechecked after swapping sources. This makes failures hard to read and the suite costly to keep in step with the graph. I want these graph tests trimmed to focused cases. The check that a source without frames is refused must stay, under a name that says so.

Right now the graph test file has `GraphUpdate.EmptyStoppedAndSourceWithoutData`, which mixes three scenarios. An empty graph updates successfully and reports done. A stopped `FullChain` fails its update with a nested `FilterWrongStateToUpdate` message. A source run to its end still lets the pass reach the target. Next, `GraphPlaybackMode.RealtimeNeedsNoStreamInformationAndNoFramesAreRefused` runs Realtime on a source without stream information. It checks that the range size is 4294967295 and that the automatic order is reused. It then checks the "Graph failed to get stream info from source" error once the provider is cleared. Only after all that does it get to a zero-frame source. `GraphPlaybackMode.RangeFollowsANewSource` checks that the automatic order object survives mode changes and that the range follows a new seven-frame source.

These tests are long and compound, and each pins down internal details: exact error strings, the identity of the auto order object, the sentinel range size. Any rework of playback modes or the update pass breaks them in several places at once, and a failure does not say which behaviour regressed. I read them as low-value overlap. The same behaviours are probably exercised by other graph and update-pass tests, though I still want to confirm that before dropping them. The same cleanup runs through the sibling test files, where compound or overlapping cases go or get folded into table-driven ones.

I could split each compound test into smaller ones. That would keep every assertion but also every brittle detail, and the overlap would remain. I would rather remove the tests whose content is incidental. I keep the one scenario that carries a distinct contract: a source that reports zero frames.

So the second test keeps only its `none` part, and I rename it `SourceWithoutFramesIsRefused` so the name matches what it checks. A `TestSource` with 0 frames feeds a `TestTarget`. The graph ends with no frame order provider, `Play(PlaybackMode::BackwardOnce)` returns `Failure`, and the graph stays stopped. That last point is the edge I care about: a refused play must not leave the graph half-started. The Realtime and stream-information checks go with the removed part. I should probably make sure Realtime still has coverage somewhere before I leave it.

After the removals I need to look at the file's anonymous-namespace helpers. `FullChain` is still used by `GraphPlayback.FailedPlayIsRolledBack`, and `autoOrder` by `InstallsAWalkOverTheSourceFrames`. `FilterText` may lose its only caller. If it does, I delete it rather than leave dead code or an unused-function warning. Includes brought in only for the removed tests get the same check.

The test that remains should pin down exactly the three observable outcomes for a frameless source: no provider installed, play fails, graph stopped. It should not assert error text, so that message wording can change freely. The whole suite should still build and pass, which confirms that no other test relied on the removed ones or on helpers I might remove.